Several widget test files each define their own small helper, `q`, that turns a UTF‑8 literal into a QString. Most of these files already use the project's shared `qs` helper for `std::string` values, so a single assertion can mix both forms. Examples are the tooltip check in the analysis tests and the duplicates chip values. The copies add noise, can drift apart, and make readers wonder whether the two helpers behave differently. I want every expected string in these tests built one way, through the shared helper, and every assertion to keep checking exactly the same text as today.

Today, each affected test file defines a private `q(const char*)` that returns `QString::fromUtf8(utf8)`. The expected texts are mostly Chinese labels and counts such as "2 项 · 14.3 MB", "不是绝对路径" and "超过 1000 MB". These pass through `q`. Values that come from the code under test as `std::string`, such as a node's name or `formattedBytesShort(...)`, pass through `qs`. The result is expressions like `q("/data/") + qs(model.nodeAt(0)->name)` and `q("1 项 · ") + qs(...)`, where two helpers do the same job on two input types. The same three-line `q` appears in the analysis, large-files, duplicates and duplicates-view test files.

The fix is to delete every local `q` and call `qs` in its place. A test-only header holding one shared `q` would also remove the duplication. But it would leave two names for "make a QString from UTF‑8 text" across the test suite. `qs` is already the project's helper and is already in use in these same files. Using it for literals as well means one spelling everywhere and no new file.

The thing I have to be sure of is that `qs` accepts a `const char*` and decodes it as UTF‑8. Otherwise the Chinese literals and the emoji cases would compare unequal. If `qs` takes a `std::string` by value or by const reference, the literal converts implicitly, and this only holds if `qs` decodes with `fromUtf8` and not Latin‑1. I still need to read its definition to confirm that. I also need to make sure `qs` has no pair of overloads, say `std::string` and `std::string_view`, that would make a `const char*` argument ambiguous. The truncation table is the hardest case. `c.text` and `c.expected` hold entries like "👍🏽ok" and "👍🏽…", with characters outside the BMP and a skin-tone modifier, and they must come through unchanged.

Each file must see the declaration of `qs`. Files that already call `qs` presumably include its header, either directly or through a test helper. The duplicates-view test file gets an explicit `#include "views/style/Text.h"`, since it may be using `q` alone so far. Every call site changes mechanically: label texts, button texts, `accessibleName()`, the `QStringList` of stat titles and chip values, the `match(...)` lookup value "clip.bin", and the `action->text() == ...` comparison in the sort menu loop. Where a call sits inside braced `QStringList{...}` initialisers, I keep the existing extra parentheses so `EXPECT_EQ` still sees a single macro argument.

None of the expected strings change. Every literal stays byte for byte as it is, including the middle dots, the ellipsis in "正在收集候选文件…", the full-width colon in "当前保留规则：保留最早修改", and the embedded `\n\n` in the delete messages. Only the helper wrapping each literal changes, so no runtime behaviour moves. The surrounding `qs(L10n::format(...))` and `qs(formattedCount(...))` calls already use `qs` and stay as they are.

No new test is needed, because the existing assertions are the check. After the switch, the analysis, large-files and duplicates suites should build and pass with identical expectations. The emoji truncation cases and the Chinese subtitle, inspector and header texts are the ones that would expose a wrong decoding in `qs`. A passing run over them confirms that `qs` on a literal matches what `QString::fromUtf8` produced before. I also want to search for any remaining `q(` helper in other test files, so the duplication does not survive somewhere else.